When `is_prime` or `is_probab_prime` is given a round count that cannot be read as a non-negative integer, the caller gets only the bare conversion error. The error should say which function rejected the argument and that it needs a non-negative count of rounds.

Today both methods read the optional round count and, on a failed conversion, return nullptr with whatever exception the reader left. `is_prime` reads through `read_ulong` and `is_probab_prime` through `PyLong_AsUnsignedLong`. For a negative number, a float or a string, the resulting OverflowError or TypeError names neither the method nor what it expects. Nearby code in the factorial and root functions is gaining the same context through `argument_needs`. I will call it with the offending object, the method name and the phrase "a non-negative count of rounds n". Wrapping only the failure path keeps the -1 sentinel check as it is. I assume `argument_needs` keeps the reader's exception, adds the note and returns nullptr, as its use in the return statements of the other files suggests.

The cap in `is_prime` that lowers counts above 1000 stays as it is, and so does the default of 25 rounds. The reasoning about capping `is_probab_prime` also stays. The two readers may treat non-int input differently, so the exception type could differ between the methods. Only the added note should be the same. Tests should pass -1, a float and a huge int to both methods. Each should check the exception type and that the note names the right method. A valid count should still work and raise nothing.